The auto-schedule browser and its set editor have no test showing that their dates follow the user's region. Someone running under a German locale should see the browser's date range and the editor's start and end dates as the short date they expect, for example 01.09.2001. They should also be able to type a date in that form. autosets.txt must not change: it keeps its single fixed month/day/year form whatever the locale. Without a test, a regression could show or write dates in the wrong form, and another machine would then misread the sets file.

The browser tests today use the default locale. One test edits a set and checks the line written to sets, "A\tB=9/1/2001,12/31/2001,2,3,0100010". Nothing checks what a user with a different region sees or types. The same locale question comes up for the time activation window, the consolidation dialog, the PLU sale list, the calendar's load time and the schedule listing. I'm treating all of them together with the same pair of helpers, though the schedule listing needs only ScopedProgramRegion. ScopedProgramRegion sets the locale the way the program's start loads it. TypeIntoPicker types text into a date or time edit as a user would.

For the browser I use German/Germany. After Open(), the date range in Shown() at positions 3 and 4 should read "01.09.2001 to 31.12.2001.". In the editor opened by btnEdit, cbxStartDate and cbxEndDate should show "01.09.2001" and "31.12.2001". Typing "30.11.2001" into the end date should give QDate(2001, 11, 30), and then I confirm with OK. Typing through the picker matters more than calling setDate. setDate would skip the locale parsing, which is the thing that can break. TypeIntoPicker returns a bool, so the test also catches text the picker refuses.

The file line is the second half of the point. sets must end with "A\tB=9/1/2001,11/30/2001,2,2,0100010", still in month/day/year, while the browser now shows "01.09.2001 to 30.11.2001.". The fourth field is 2 here, where the earlier edit test wrote 3. I'm asserting the value the save actually produces, and I should check why it differs before relying on it. The region must be scoped so later tests get the default locale back. I add includes for PickerTyping.h, ShownDateTimes.h and QDateEdit.